Today the projector refuses `--intervals full` together with `--new-data` when the results come from a fixed-locals fit. Such new plots should get full intervals too, just as fitted plots do, so that a plot given again as new data reproduces its fitted intervals.

In check_what_the_results_serve there is a branch that refuses full intervals with new data whenever the results are not from a random-locals fit. Its argument is that a new plot of a fixed-locals fit has no record of its covariance with the globals. That premise does not hold. With fixed locals, a new plot's locals move with the globals in the same way a fitted plot's do, by -C^-1 B from the plot's own Hessian. So the covariance can be derived once the plot carries what the local fit produced. The fix is to copy fit.record into plot.record inside for_each_new_plot, drop the refusal, and keep the remaining check that run.uncertain equals run.ng. The alternative, a special path for new plots, would duplicate the code that fitted plots already use.

One thing still needs a look: whether the record is filled for every new plot that reaches visit. For testing, the refusal case comes out of RefusalsNameWhatIsServed. A new test runs the projector twice with the same ages, `--intervals full` and draws. The first run uses the fitted plots (sim.dat, sim.loc) and the second uses the same plots as `--new-data`. It then asserts that the CSVs have the same columns and row counts and agree to 1e-6 relative.